While a scale is silent or its link is down, the server fills each cycle with a default reading of weight 0. That reading currently goes through the same path as real data, so it sets the pass-through-zero flag. Clients then see "S0" as if the scale really went back to zero, and a truck that never left could be weighed twice. The made-up 0 should still be delivered, logged and notified, but it should leave the flag as it was.

Today EntregaPeso in the serial reader calls LimpaPeso on the stable-weight object with FPeso whether or not FComDados is set. A silent cycle's default reading therefore goes through the same stable step as real scale data, and that step sets FPassouZero. The service test for a lost link even expects "S0" while reconnecting. I want a separate entry point, LimpaPesoInventado, that runs the same steps and records. It should mark the reading as invented, so the stable step keeps the flag unchanged. The reader would pick it when FComDados is false. I would rather not add a bare boolean parameter to LimpaPeso. A named call keeps every existing caller unchanged and makes the intent obvious at the place it is called. I also want to know where a stable weight came from, so PesoDaBalanca should be cleared at creation, on ZeraPeso and after an invented reading, and set by a real stable step.

The stabiliser test should start with the flag cleared after a real stable weight of 1250. It should then feed DefaultReading through the invented path and check four things: the weight becomes "0", the flag stays false, PesoDaBalanca is false, and the notification and log-record counts match a normal reading. Feeding the same reading through LimpaPeso must then set the flag and mark the weight as the scale's. ZeraPeso should clear that mark again. The service test expectation changes to "N0".